The firmware upload misreports or risks things at a few points. If the erase command goes unanswered and is sent again, a refusal of the repeat is reported as "refused to erase", although the first one may already have erased the program memory. When the boot loader's version is unknown, the erase can go out while the instrument's answers are out of step. After the switch to boot and after the restart, one identification answer is trusted, even a garbled one, and an instrument still reporting itself busy just after restart is not waited for. The user needs causes that are true, and no erase sent on a line that is out of step.

Today `confirmedCommand` records in a bool only whether the command went out at all. It keeps resending while the status stays 0, up to `tries` times, and `eraseProgramMemory` calls it with `kPageTries`. So the log cannot tell a PE refused on its first sending from one refused on a repeat. In the second case the first PE was heard but its status never came back. The instrument may well have erased its program memory, and only then refused the repeat. Saying "The instrument refused to erase its program memory" would tell the user nothing was touched, which may be false.

I will have `sent` count the sendings. The commit path keeps working because it only checks `!sent`. In the erase path, a status above 1 counts as a refusal only when `sent == 1`. Any later refusal falls through to the existing message "did not confirm the erase ... it may have erased it". I prefer this to stopping the retries after an unanswered PE. Resending a harmless command is still useful when a status was simply lost. Only the interpretation of a later refusal has to change.

In `learnBootProbes`, the path where the boot loader's version is unknown narrows the probes to identification only and calls `settle(4)`, then returns. The next step sends PE without first checking that a probe comes back in step. I will add a `bringInStep` call with `kCommandTries` and the `failures` count the function already keeps. If it does not end `Ok`, the upload fails with the same "nothing was erased" cause that `eraseProgramMemory` uses when PE never went out. Failing this early is cheap, and nothing irreversible has happened yet. The `!sent` check inside `eraseProgramMemory` stays as a second guard.

In `switchToBoot` and in the restart loop of `commitAndRestart`, the code calls `who()` up to five times and takes the first non-empty answer. One cut or mixed answer can then decide whether the instrument sits in its boot loader or runs its program. I will use the new `identification(7)` instead. It is declared to return an identification only when two whole answers, each with its zero byte, agree within the given number of questions, and "" otherwise. The empty-answer handling that follows stays as it is.

After RN, an instrument reporting the busy field is running its program but is not yet considered ready. At present such an answer goes on to the `!hasBootField` branch; I still need to check what that branch does with a busy instrument. I will ask again, up to five more times, while the answer has the busy field and not the boot field, and only then apply the existing acceptance test. A boot field stops the loop at once, because that answer is already decisive.

Tests should pin down several cases. A PE refused on its first sending yields "Error in command PE". A PE unanswered and then refused yields the "may have erased it" cause. An unknown boot loader version with no probe in step sends no PE and gives the "nothing was erased" failure. After RN, a busy answer followed by a normal one ends the upload in success. Two differing identifications after the switch to boot are not taken as an answer. The expected command sequences in the existing upload tests will probably need updating for the extra identification questions.